Typing a currency value with more than four decimals is refused today: "-7.50005" or "1.23456" gives "Data Format Error!" even though the field simply holds four decimals. Such input should be accepted and rounded to four places, so "-7.50005" stores -7.5001. Other parts of the program also need one consistent way to read typed text as numbers (including 64-bit integers) and dates, to check that a fixed-decimal number fits its field width, and to write a number in its general text form. That avoids each caller growing its own rules.

Right now the header offers four readers: ParseInteger32, ParseCurrency, ParseDouble and FixedDecimalText. ParseCurrency scales to value x 10000 and deliberately fails when digits beyond the fourth decimal are not zeros. That is why "1.23456" lands in the refused list of the field-input test. FixedDecimalText only produces the rounded text, so ConvertInput for Number fields does its own check that the result is no longer than spec.Length. Each caller that needs a width check has to remember it.

I want to regroup these as one family of readers that all share the same rule: characters below 33 around the text are allowed, and the rest must be the value. ReadDouble, ReadInt32 and a new ReadInt64 cover the plain numbers. DecimalToFixedText takes the width itself, so the "longer than the field" refusal lives next to the rounding instead of in each caller. ReadCurrency rounds extra decimals rather than refusing them, which the Currency comment in TInputKind ("up to four decimals") does not yet say. Rejecting would be the stricter choice, but the storage is fixed at four places anyway, and the Number path already rounds, so rounding here is the consistent behaviour. I also want FloatToStrGeneral, with up to 15 significant digits and scientific form past 15 integer digits or below 0.00001, plus ReadDateText and ReadDateTimeText for "yyyy-M-d" with an optional "h:m" or "h:m:s", so other code stops formatting and parsing these ad hoc.

Edge cases to keep. Currency rounding must probably go half away from zero on the digits, so "-7.50005" gives -75001. Int64 min and max must still be reached exactly, and anything beyond 64 bits is still refused. "1e20" and "1,5" must still fail. ReadDouble keeps refusing "nan", "inf", hex and out-of-range values like "1e999". DecimalToFixedText rounds on decimal digits ("2.675" becomes "2.68"), keeps 20-digit integers exact, and writes no exponent and no leading zeros.

ConvertInput's calls need renaming, and its Number branch should pass spec.Length instead of comparing sizes itself. The TInputKind comment needs updating. The old table test in the value-text test file no longer matches the new names, so it goes. The field-input tests should pin the rounded currency store (-7.50005 becoming -75001), drop "1.23456" from the refused list, and keep the overflow and format refusals. Dedicated tests for the new readers, especially dates and the general float text, still need writing.